Parts of the source tree drift from the project's clang-format style. Some include blocks are out of alphabetical order, and "} else" is split across two lines. Some long calls and initializer lists exceed the column limit or wrap in ways the formatter would not produce. Bring the main frame file and its neighbours back in line with the formatter, with no behaviour change, so that running the formatter leaves them untouched and later diffs stay clean.

In the main frame file, QPointer and QStyle sit above QMessageBox and QStatusBar, which breaks alphabetical order within the Qt include block. In OnWindowCommand the closing brace and the "else" of the commandOnlyActivates branch are on separate lines, while the style expects "} else". In OnConnect, the AskUser call that warns about drives with changes not saved to ROM runs one long argument line, and the formatter wants the arguments aligned after the opening parenthesis, with the .arg(...) call broken onto its own continuation. None of this changes the logic. After the user answers, the port is still re-fetched with GetPortAt(0), and the function still returns on anything but Yes or a missing port.

I am reformatting rather than hand-tweaking because the goal is that clang-format produces no diff. So I apply exactly what it emits, even where it looks odd, such as the QTest::newRow data rows broken before a string literal. The same pass touches the other shell file's include order, a wrapped QVERIFY2, and the test tables. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode is what pins the result down.